The focus mark around the current row does not show up on screen. The dotted outline is drawn, but nothing visible comes of it, so keyboard users cannot tell which row has focus. The dots should appear as the inverse of whatever lies beneath them.

DrawFocusMark walks the edges of the rect and, for every point where x + y is even and the clip contains it, calls PatBlt with DSTINVERT on a single pixel. That inversion is an XOR over the whole pixel, alpha included. In the buffer we paint into, an opaque pixel comes out of the XOR with its alpha cleared, so the dot is transparent and nothing shows. My fix is to read each pixel, invert only its colour bits and write it back opaque through SetPixel. A single pixel at a time is slow for a raster op, but the mark is a thin outline, so the cost is small. The dot phase, the (x + y) test and the check against clip all stay as they are.

The caller also needs a look. CViewWindow::PaintFocusMark runs after the rows are painted, and the rows probably leave their own clip set on the dc. I will set the paint's clip around the mark before drawing it. A test should give focus the way a person does, with a click, then assert that the view has focus. It should then check that the mark's pixels change when DrawFocusRect is turned on and off, in every MultiSelect mode.